The project's own helpers and proxy methods use PascalCase names such as SetURL, URL, ReferenciasVivas, RegistraIBalanca, EmpacotaConfiguracao and FaultCode. The tests therefore mix styles. These should move to lower camelCase: defineUrl, url, referenciasVivas, registraIBalanca and so on. Names that mirror the remote interface or COM, like QueryInterface and Gravex, keep their form, and behaviour must not change.

The proxy in the service namespace, THTTPRIO, exposes the project's own accessors in PascalCase: SetURL, URL, ReferenciasVivas, Limites, DefineLimites and ConexoesAbertas. Alongside those are NS_IBalanca's RegistraIBalanca and EmpacotaConfiguracao, plus FaultCode and Status on the exceptions. I am moving all of these to lower camelCase, and SetURL becomes defineUrl so it matches defineLimites. I leave QueryInterface, Release, the IID constants and the IBalanca operations (Gravex, LeConfiguracao, AlteraConfiguracao) as they are. Those follow the COM and remote contract, and renaming them would break the interface they mirror. The test-server helpers, such as Url, Porta and ConexoesAceitas, also stay as they are for now.

This is a pure rename, so every caller has to follow. That covers the proxy, URL, exchange and service tests, plus this no-registration test, where SetURL, ReferenciasVivas and RegistraIBalanca are all used. The headers and sources that declare these names probably need the same edit, and that still needs a look. The existing tests already pin the behaviour. In this test, QueryInterface must still return E_NOINTERFACE before registration, the live-reference count must read 0 and then 1, and the call must succeed once the interface is registered.